The test files are no longer laid out the way the project's formatter would lay them out. Some calls overflow the column limit. Some brace-initializer tables have uneven column padding, so the captions and buttons do not line up. Bring these test sources back into the formatter's canonical layout, so that running the formatter produces no diff and later reviews show only real changes. Test behaviour must stay exactly the same.

In the user-window test, the ACodeOfManyDigitsIsShownWhole case passes the whole USUARIOS row to addRow on a single line, and that line runs past the column limit the other tests keep to. In EachButtonShowsItsOwnCaption, the button/caption table was padded by hand. Its first column has one space too many, so it does not match the aligned layout the formatter would choose. The sibling test files show the same kind of drift: hand-aligned trailing comments, argument lists wrapped in a non-canonical way, and initializer tables with uneven gaps. This looks like hand edits made without rerunning the formatter.

I'm running the project's formatter over these test sources instead of touching up lines by hand. That way the result matches what any later formatting run will produce, and it will not drift again. The addRow call breaks after its first argument and keeps the initializer together. The caption table gets its columns realigned while keeping three entries per row. Only whitespace and line breaks change. Tokens, values, captions and order stay the same, so no test changes meaning and none needs adding. The check is that the suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing.